On a small screen, such as 1024 × 768 with the seal view at its narrowest, the notebook pages beside the seal view scroll sideways. Every page should fit without a horizontal scroll bar, and on a large screen the pages should keep their usual side-by-side look.

A QTabWidget takes its size hint and minimum from all its pages at once, not only the shown one. So the widest page decides how much room the notebook asks for, and the page scroll area scrolls sideways even when the page on display is narrow. Some pages now reflow, putting their second part below the first when space is short, but that helps only if the notebook stops asking for the widest page's width. My fix is to give the current page a Preferred size policy and every other page Ignored, then call updateGeometry on the notebook. I do this again whenever currentChanged fires, and once at construction after restoreLayout, so the starting page is right too. I would rather do this than fix minimum widths by hand on each page, because it holds as pages change.

The test should use a 1024-wide window with the dock at PreviewWindow::MinimumViewSide, go through every tab, and expect the horizontal scroll maximum to be zero on each one. It should then enlarge the window and check that the centre page puts its text and pictures side by side again, at the same y.